The render tool (ykrender) fails on plug-ins that have a side-chain input. It asks for exactly one stereo input bus and one stereo output bus. A plug-in with extra buses refuses that, and the render stops with "The plug-in refuses stereo input and output."

Parameter names cause a second problem. Many plug-ins give their parameter titles a group prefix, such as "Eq - Bass". Users then have to type the whole prefixed title, even when the plain name "Bass" points to only one parameter.

Both cases should work. The file should feed the main input, side-chains should get silence, and a short name should be accepted when it matches exactly one parameter. When a short name matches several, the error should list the matching titles.

Today `Run` and `MakeState` both call `SetBusArrangements` with a single `kStereo` entry for inputs and a single one for outputs. A plug-in that declares a second input bus for a side-chain does not match that shape. It probably rejects the call, and `Run` then fails. `MakeState` ignores the result altogether.

`Render` has the same assumption. It sizes `inputBlock` and the `inputs` pointer array from `GetChannelCount(kInput)`, which is the channel count across all buses. It then copies file channels into every one of those channels, so a side-chain would receive the file's audio instead of silence.

For the buses, I'll add one helper, `SetStereoBuses`, and have both call sites use it. It builds vectors of `kStereo` sized from `GetAudioBusCount` for input and for output, so every bus the plug-in declares gets stereo. Its failure message stays the same.

I considered keeping one input and one output and deactivating the extra buses instead. I prefer asking for stereo everywhere: the loader's existing interface already takes a vector per direction, and the test helper is moving the same way.

It will be a static member, declared in the header, so that the const `MakeState` can call it.

In `Render` I'll split two counts. `pluginInputs` remains the total number of input channels and sizes the pointer array, with every entry starting as null. A new `mainInputs`, taken from `GetBusChannelCount(kInput, 0)`, sizes `inputBlock` and bounds the copy loop. Only the main bus channels get real buffers. The remaining pointers stay null, which I expect the loader to treat as silence; I still need to check that `Process` handles a null channel pointer that way and does not dereference it.

When there is no loader, both counts fall back to the file's channel count, so a dry run behaves as before. I also need to check that the loop pointing `inputs` at `inputBlock` now iterates over `inputBlock.size()` and not over `pluginInputs`.

For names, `FindParameter` still returns on the first exact match against title, short title or numeric id. That keeps an exact title ahead of any group match. Alongside that, I'll strip the group prefix after the last `" - "` in each title, compare what remains without regard to case, and collect every parameter that matches.

Exactly one match is returned. No matches keeps the existing "no parameter" message. Several matches produce a message saying the name is ambiguous and listing each full title in quotes. I use `rfind` so a title with nested groups compares only its final part. A title without a dash compares whole, which repeats the exact check harmlessly.

The tests should cover several things. The state round-trip should use the bundle that has a side-chain, which shows the bus setup is accepted. A group-local name such as `Level` should resolve. The damaged-state check should go in a separate test that builds its state with `-t Quality=High`.

The direct-render helper should request one stereo arrangement per input bus, pass null pointers for side-chain channels, and still match the tool's output. Ideally there is also a case for an ambiguous short name that checks the listed titles.